In the form and table insertion dialogs, pressing Tab after the name field jumps straight to OK, Annuler and Aide, and only then reaches the controls that belong to that dialog: items, sizes, checkboxes, and so on. This makes keyboard use awkward, and the order does not match how the dialogs are laid out. Tab should run through each dialog's own controls first and finish on OK, Annuler and Aide, in that order, for every dialog. The tests should check this so the order cannot slip back.

The shared dialog base, FormControlBox, creates the name field and then the OK ("BoutOK"), Annuler ("BoutAnnuler") and Aide ("BoutAide") buttons inside its own constructor. The specific dialogs, such as TFormulaire_Boite, TForm_Combo_Boite and TForm_ListBox_Boite, add their controls later, in their own constructors. Qt builds the default focus chain in creation order. So Tab goes from the name to the three buttons and only then reaches the controls each dialog cares about.

The base constructor cannot fix this, because the subclass widgets do not exist yet when it runs. I could make every subclass call a helper at the end of its constructor, but that repeats the same step in many classes and any new dialog could forget it. Instead I'll override showEvent in FormControlBox. By the first show, construction is finished. A flag, m_tabOrderSet, makes the reordering happen only once. To do that, I keep the cancel and help buttons as members (m_cancel, m_help) next to m_ok. That means header changes: the two pointers, the flag, and the showEvent declaration.

The reordering starts at m_help->nextInFocusChain(), which is where the subclass widgets begin in creation order. I walk forward until I reach m_name or the dialog itself, and collect only widgets whose focusPolicy includes Qt::TabFocus and that are descendants of the dialog. That drops labels, group boxes and anything outside. Then I chain them with setTabOrder, starting from m_name, through the collected widgets, and ending with m_ok, m_cancel and m_help. Stopping at m_name or this keeps the loop from wrapping around the whole chain. The null check on w is only a guard.

There is an edge case in the table dialog. It has no "Edit_id" field, and its first field is "EditLignes". I still need to look at how m_name is set for that dialog, because the walk stops at it and the chain starts from it. If it is null there, the result will be wrong, and the test will catch that. Composite widgets such as the item list editor hold their own line edits and buttons. Those are descendants with TabFocus, so they enter the chain in creation order, which is probably what users expect.

In the test, dialogTexts runs for every dialog, so I'll extend it there. The dialog has to be shown for showEvent to fire. The callback therefore shows it, walks the focus chain from "Edit_id" (or "EditLignes" for the table), records the object names of tab-focusable descendants, and hides it again before reading the other properties. The walk stops when the next widget is the starting one, with a cap of 100 entries as a backstop. The checks are that the chain has more than four entries, so the dialog's own controls are really in it, and that the last three entries are BoutOK, BoutAnnuler and BoutAide. When the size check fails, the whole chain is printed to make it easy to diagnose.

While editing these files, I'm also running clang-format over them. That rewraps many stream rows, string lists and constructor initialisers in the test and dialog sources without changing what they do.